When every sound group is silent and the master gains are not moving, the main patcher still does full per-sample master work each block. It renders both master gain ramps into buffers, mixes all group outputs through them, and meters the result. An idle patch therefore keeps paying for a mix that can only come out as silence. That cost should drop to almost nothing in this case. The output samples, the master meter readings and the timing of master ramp-done events must stay exactly as they are now, bit for bit.

Right now `process` calls `signal.master.renderRamps` on every block. That writes the left and right gain curves into the `kLeftRamp` and `kRightRamp` buffers and sets `leftDone` or `rightDone` when a ramp finishes, and `process` then schedules `kMasterRampLeftDone` or `kMasterRampRightDone`. After the group chains run, it mixes the filter outputs for each side through those ramp buffers into `kLeftOut` and `kRightOut`, copies them to `out1` and `out2`, and meters the pair. None of this looks at whether anything is actually sounding. `signal.groupSounds` already records that per group, and `groupChain` already uses idle and settled checks to skip silent voices and filters.

There are two things to remove in the quiet case. The first is the ramp rendering. When both `leftRamp` and `rightRamp` report a `segmentCount()` of zero, each gain is just a constant `value()`. A held line has no ramp to finish, so skipping `renderRamps` loses no done event. I'll compute a `gainsHeld` flag once in `process` and keep the existing rendering and scheduling inside `if (!gainsHeld)`. When gains are held but some group sounds, the ramp buffers still have to be filled with the constant before `mixGroups` runs. I'd rather do that fill in the new master-mix step, where the buffers are used, than in `process`.

The second is the mix itself when no group sounds. I could simply zero the outputs, but that would not be bit-identical. The mix multiplies group signals by the gain, so a negative held gain probably gives negative zero today, and an infinite or NaN gain gives NaN. I'll write `SampleValue(0) * value()` for each channel, which reproduces exactly what the mix would give for all-zero input. This assumes that a group not marked in `groupSounds` really contributes zeros to the filter buffers. That still needs a look in `mixGroups` and in how `groupSounds` is set. For metering, if both values compare equal to zero (either sign), no peak can rise, so I'll pass null buffers to `meterBlock` and skip filling `left` and `right`. `meterBlock` has to accept nulls as a silent block; I need to check that. If either value is not zero, for example NaN, I'll fill the real out buffers and meter them so the meter sees what it sees today.

To keep `process` readable, the whole tail moves into a `mixMaster(out1, out2, n, gainsHeld)` member. The ordering within each path has to be kept: the non-quiet path keeps the old order of left mix, copy to `out1`, right mix, meter, copy to `out2`. That also needs `<iterator>` for `std::begin` and `std::end` on the `groupSounds` array.

Alongside this, the skip path in `groupChain` gets tidied. Voice and filter skipping no longer goes through a `skipSignals` override. The voice wrapper gets an explicit `skipIdleBlock(blockTime, n)` that updates the core's declick state and passes the block. The filter's `skipSilentBlock` renders a silent block only when the filter cannot repeat its quiet block, then passes the block. So the call in `groupChain` changes to `voice->skipIdleBlock`. The core's `idle()` and `skipIdleBlock` leave the voice core's source file and need a home elsewhere.

Tests should compare the new output against a full render across several cases. These are: all groups silent with held positive gains, held negative gains (checking the sign of zero on both outputs), a held NaN or infinite gain (checking output and meter), one group sounding with held gains, and a ramp finishing mid-sequence (the done event must still be scheduled for the next block's time). The master meter readings should match in each case.